The live graph in the app and the generated HTML report each hard-code the same colours and opacities: target colours, loss, plot background, verdict shades, and the band and outage opacities. They already match, but only by hand, so changing one colour means editing C++ constants, an inline table, CSS and legend markup. The palette should be defined once so both views always agree.

Right now this header spells out kGatewayColour, kOuterColour, kLossColour and kPlotBackground as literal RGB triples. OutageShade keeps its own five-entry verdict table and blends it with 0.22. BandColour blends with 0.45. The report's style sheet repeats the same hex values and opacities, and the legend repeats them as inline styles. Nothing ties these copies together.

I'll put a single palette in a shared report header with plain red/green/blue values, kept free of COLORREF so the HTML side can use it too. This header adds a constexpr ColourOf converter, and the four COLORREF constants are derived from the palette. Gateway and outer index kTargetColours by ProbeTarget. Loss and background need qv:: qualification, because the local names would otherwise shadow them. OutageShade clamps to kVerdictCount - 1 rather than the literal 4. The style sheet becomes a template with @-marks that ReportStyle() fills in, and the legend is built from the palette. A test should check that the rendered CSS contains no leftover "@" marks and that the Win32 constants equal the palette entries.